The forcing now carries an air temperature series for the snow routine, but nothing checks it. A missing, infinite, sub-absolute-zero or wrongly sized temperature series would slip into a run. It should be refused up front with a clear message that names the first bad step, and its time when the forcing is dated.

Today the request checks cover precipitation and evaporation depths through checkForcing, which hands P and E0 to checkDepths. No check applies to a temperature series T. The netCDF reader keeps a missing T value (its _FillValue) as NaN, so that NaN has to be caught before the snow routine uses it. I am not folding T into checkForcing, because only some users need T and a forcing without T is valid for the others. Instead I am adding a separate check that takes T, the number of steps, and the name of the caller for the message. I am putting absolute zero in a named constant so the limit and the message agree.

The check refuses an empty T, then a T whose size differs from the forcing's, then the first step whose value is NaN ("has none"), infinite, or below −273.15. Exactly −273.15 and −0.0 pass. The message names the step through a helper: the dated form when a start is given, otherwise "step N". The Python binding needs to expose the check as well. Tests should pin down each exact message, including the dated one. They should also cover the case where an earlier inf is reported ahead of a later NaN.